Validating a payment row must not treat a failed database read as an answer. If the read of `ma_cuentas` fails while checking whether the row is a cheque, an empty due date, bank or voucher number can probably slip through as if the row were not a cheque. If the reads behind "may this user use this account" fail, the user can be refused as though lacking permission. In both cases the failure should be reported by exactly one box, whether the user chooses Ignore or Abort, and nothing more should follow. This should hold for a lock time-out and for a lost connection alike.

When the payment screen's `CampoValida` checks `MP_VENCIMIENTO`, `MP_BANCO` or `MP_COMPROBANTE` with an empty value, it has to ask `ma_cuentas` whether the row's account is a cheque account. The `ast::ValidarCuenta*` rules return a bool. I expect a failed read inside them collapses to false, which means "not this payment means", so the empty field is accepted. The account-permission check for `MP_CUENTA` reads the account row (`TOP 1 * FROM MA_CUENTAS`) and then `ma_cuentas_usuarios`. A failure there probably ends up looking like "no permission", and a refusal then blames the user for what was really a database error.

One fix would be a three-state result from each rule, but every caller would then have to learn a new outcome. The project already has error-handling routines (`OnError::Run` with `ManejoDeErroresRutina`) that show one box and let the caller leave. So I would rather let a failed read in these rules raise through that path and never produce a bool. The caller stops after the single box, and neither "not this means" nor a permission refusal follows. Whatever the rule might have answered is simply not given. The same principle applies to the price lookup and to the acceptance sweep, which get their own tests elsewhere.

Edge cases are the two answers, `vbIgnore` and `vbAbort`, and the two kinds of failure. One is the default lock time-out that `FallaSentencia` injects. The other is a lost link, modelled as an `ADODB::Error` with `E_FAIL`, "Communication link failure", SQLSTATE `08S01` and native code 10054. A lost link may be handled differently from a time-out, so it has to be covered explicitly, at least for the due date and the bank.

In `BusquedaQueFallaSeInformaUnaVez` I will add an `enlace` flag to the `Caso` struct. When it is set, the `FallaSentencia` is built with that link-failure error; otherwise it keeps the plain lock. I will add cases for the three cheque fields with empty text blocked on `FROM ma_cuentas`, the link variants for due date and bank, and the two permission reads for `MP_CUENTA` with "EF". The test should pin down that the injected statement really fails and that exactly one box appears for each answer.